When the converter rewrites a student's instruction-list file that was shared with the teacher through an ACL, the ACL can be lost, for example on a full disk. Today that happens without a word. The conversion still succeeds, but nobody learns that only the mode bits now say who may read the file. The converter should still convert and report success, and it should print one line on the error output saying so.

Right now writeAwl calls writeNewOrOwnFile and returns true as soon as the write succeeds. Only a failure gets reported on `err`, through awlNotWrittenReport with the reason from saveFailureReason. The writer can now say that the ACL was not kept, through a new out-parameter. The save did succeed in that case, so it must not become a failure: the token stays "0" and the exit code stays 0. I pass a bool aclNotKept. When it comes back true, I write one line on `err` naming the AWL path, followed by aclNotKeptNotice() converted with cp1252ToUtf8, the same way the failure reason is converted. Then I return true as before. Reusing the notice text keeps this message in line with the editor's "Attenzione!" message. The line starts with "travessa: scritto il file AWL", so a reader knows the file was written.

The comment above writeAwl also needs to say this. For the test, I give both the ladder file and the listing an ACL. Each run happens in a child process, and for the lost case a seccomp filter makes fsetxattr fail with ENOSPC. The test checks exit code 0, the token "0", the exact single line, a listing that was really written, and no output at all when the ACL is kept.